When the drift chart is narrow, its legend is laid out as one row under the plot, and the entry texts get cut off. This happens when the history window first opens with the sensor list taking most of the width, and again after the operator squeezes the splitter. A cut legend makes it impossible to tell which run is which. The legend should always show every entry whole: in a row below the chart when there is room, otherwise beside it. The window should also open with enough room for the chart next to a fully shown sensor list.

Today DriftChart sets fixed margins and a legend font scale, and after setRuns it only hides the markers of failed runs. The legend always keeps the bottom alignment. A QLegend aligned to the bottom squeezes its entries into whatever width it gets and elides their labels. In a column beside the plot, each entry takes only the legend's own preferred width, so nothing is cut there. The window fits the sensor pane as a share of the width (kMostForSensors). That share knows nothing about what the chart needs, so the chart can end up narrower than its legend.

My plan is for the chart to decide the legend's side from its own width. For a row, I take the legend's preferred width, which is sized to its widest entry. Subtracting the widest label's advance gives the room every entry uses besides its text. A full row then needs the sum of all visible label advances, plus that room once per entry, plus the chart margins and the frame. If the row fits, the legend goes at the bottom, otherwise on the right. I measure the labels with QFontMetricsF on the legend's font, so the scaled font counts, and I skip hidden markers. I run this check on every resizeEvent, before the base class handles it, and again at the end of setRuns, because the set of labels changes there. I could use a fixed width threshold instead, but labels vary with the sensors and with the font, so measuring is more reliable.

The chart also needs a minimumSizeHint: the column legend's width, plus a least plot width of 300, plus margins and frame. That way the window can keep the legend whole when it sits beside the plot. Since setRuns can change the legend's width, I call updateGeometry there. On the window side, fitSensorPane should size the sensor columns whole, using a new whole() from the column fitter in place of the limited wanted(). It should then cap the pane at the total width minus the handle minus the chart's minimum, with kMostForSensors dropped. showRuns should take back from the sensor pane whatever the chart now lacks. The default window width probably needs to grow a little as well.

For the tests, I want a chart with six drifting runs, checked at its minimum width and at 650 px wide. Every visible label should appear as a whole QGraphicsTextItem in the scene, there should be six entries, and the alignment should be right in the first case and bottom in the second. A window test should check that the sensor cells fit in their columns and that the opened chart is at least its minimum width.